Two problems in batch profile creation from the command line. When a folder is given as input, the diagnostic images an earlier run left there are picked up as captures to profile. There is also no way to limit how long the external tools may run. Both should be fixed so that batches give clean results and do not hang.

When the input path is a folder, the argument reader appends every listed name to imagenes_. This includes files ending in "_scanin_diag.tif", which a previous batch saved beside the profile. Those files then get processed as if they were captures. I'll skip names with that suffix, compared case-insensitively because file systems and earlier runs may differ in case. An image passed explicitly as a file is still accepted as it is. A test should pin down that a folder holding a diag file and a real capture yields only the capture.

For the tool limit, I'm adding a "timeout" option that takes a value, next to "jobs". It gets parsed into p_.limiteMs by a shared reader, LeerLimiteHerramientas, so invalid values fail the same way as the other options. The parse runs before the early return taken when "jobs" is absent, so the limit still applies without jobs. I still need to check that limiteMs actually reaches EjecutarTool. Tests should cover a bad timeout value and an omitted timeout.